Saving a settings page should keep values that another program saved after the page loaded, so one writer does not silently undo another. For that, every taskbar setting (position, labels, pager, button combining, multiple taskbars, switcher pages, national flags) must be reachable by name, like the other parts' values.

TaskbarThemePart exposes each value only through plain C++ getters, setters and change signals. Any code that wants to treat a part's values alike, for example to see which values the page really changed and which were changed on disk by someone else, cannot list or reach them through the meta-object. The effects, window manager, sizes, desktop and screensaver parts are getting the same treatment. A test drives that scenario through the window manager page: after load, another ulvar-systemsettings run saves placement=SouthEast, and the page's save must keep it and send the window manager an update.

So I declare a Q_PROPERTY for each taskbar value. position is a QString and the rest are bool. Each one names its existing getter, setter and NOTIFY signal, and the build will reject any name that does not match, so I need to check each one. This keeps the class's API as it is and avoids a hand-kept name table that could drift out of step with it. Whether a taskbar-page test like the placement one is needed still needs a look. If so, it should show that a value saved by another program survives the page's own save.